The update check always asks the server named in the application's string files, so testers and mirror users cannot point it at another host without rebuilding those files. A user setting should be able to name the update server's host[:port] in the string files' place.

BuildUpdateQuery reads the server and path from gDocumentText and builds the request from those and the update client's version info. Nothing else can steer it. The settings key string, "Software\\Quillmoor Labs\\Tintora 2", also lives as a file-local constant in another translation unit next to the undo-history limit. That means the query code has no shared name for it. I'll move the key onto CEKXBackbone as a static constexpr kSettingsKey and add kUpdateServerSetting ("UpdateServer") beside it. The query code can then call CAppBase::GetUserRegString with both. The history-limit file drops its own copy and uses the shared constant. The transfer manager's header also moves under app/updater, so the include path changes here too.

The override only replaces the host. The path still comes from the string files, and a missing server or path text still fails before the setting is read. If the app object is absent, the read fails, or the value is empty, the string-file server stays. Tests should cover all three fallbacks and a non-empty setting winning.